When the book's search index on disk is damaged, book search just fails. The user sees whatever generic message the search returns and no results, and nothing repairs the index. Searching stays broken until the user works out how to rebuild it by hand. What we want is for search to notice a damaged index, rebuild it once by itself, and tell the user in the footer that this is happening. If the rebuilt index is still damaged, it must not rebuild over and over.

Right now `runQuery` opens a reader `SearchIndex` at `indexPath()`, runs the query, and puts `answer.message` in the footer if there is one. The answer also carries `damaged` and `indexError` (probably new on `SearchAnswer`, which I still need to check). The footer ignores both today, so a corrupt index just looks like an empty search. `indexBook` builds the indexer's book description inline from the session, path, tree items and working folder. I'll pull that into a const `bookToIndex()` so the new rebuild call and `indexBook` share one description. I'll also declare it in the header.

On a damaged answer I'll call `m_indexer.rebuildBook(...)`. That is not the same as `updateBook`, because an incremental update over a corrupt index probably won't fix it. `rebuildBook` may need adding to the indexer; that needs a look. The comment assumes the query reruns once the rebuild finishes, and I need to confirm that hook. To avoid a loop I'll keep a `m_rebuildAsked` flag that holds whether the last query saw damage, and rebuild only when it is newly damaged. A second damaged result then shows the notice without starting another rebuild. A clean query clears the flag, so damage that appears later is handled again.

The footer checks damage first, then `indexError`, then the existing message. Tests should check that one damaged query rebuilds exactly once, that two damaged queries in a row don't rebuild twice, and that the flag resets after a healthy query.